Sound loading accepts only a narrow slice of WAV files. IEEE float data, 24-bit PCM and files with more than two channels are refused outright, so cab data that ships sounds in those forms fails to load or plays in silence. Sound lengths also come from a separate header probe, which can disagree with what is actually decoded. I want every common sample format decoded exactly, with multichannel sound folded down to stereo and each sound's length taken from the decoded audio. Files that are actually broken should still be refused with a readable reason.

Today the wave tests call decodeWave from core/sound/wave.h directly. Its contract, as the cases describe it, is PCM only. Format 3 float, 24-bit samples and a three-channel header all come back empty with an error. A data chunk that ends partway through a stereo frame is accepted, and the incomplete frame is silently dropped. The sound bank loader decodes with that function and then runs probeSoundLength over the same bytes to get the length in seconds. So there are two readers of one file, and only the narrow one decides whether the sound loads at all.

The fix I want routes decoding through the platform's sound decoder, which the loader and the title media already receive. Length then comes from the decoded Wave itself through wholeSeconds, so decoding and length can't disagree. For the tests I don't want a second, test-only decoder that could drift from the one the program runs. Each test will call a shared helper in tests/support that builds the real decoder, and every test file that used decodeWave or probeSoundLength switches to it. That covers the wave-writer round trip, the headless mix check, the demo header check and the demo drive timing. The demo header test now asserts that the file decodes before it compares whole seconds against the data size divided by 44100.

The expectations in the case table have to change with the contract. The IEEE float case carries two real samples, 0x3F000000 and 0xBE800000, and must decode to exactly 0.5 and -0.25. The 24-bit case carries 0x400000 and 0xE00000 in little-endian order and must give the same two values, which checks both the scale and the sign extension. The three-channel case with one silent frame now yields a stereo wave with two zero samples, which pins down the fold to stereo. ADPCM, the extensible header with a float sub-format, a zero sample rate and a cut-off fmt chunk all stay refused. Those are the cases where a reason still has to be given.

Two cases change for reasons that are less obvious. The decoder behind the new path probably reads a LIST chunk as metadata instead of skipping it as an opaque block. So the odd-sized-chunk padding case switches to JUNK, a chunk any reader must step over, and it keeps testing only the padding rule. A data chunk that stops inside a stereo frame becomes a refusal rather than a dropped frame. Each case also keeps checking that a refusal comes with a non-empty error, and I'll rename the test to match what it now promises.

The truncation test is unchanged in intent. Every prefix of a good 44-byte-header stereo file must either fail to decode or produce no more samples than the bytes present allow, and the whole file must decode. It now runs through the helper, so the real decoder is the one being held to that bound.

Outside the tests, the loader reports the file it actually opened in its error, since the sound-file fallback can pick a different file than the one named. The title media starts a movie's own sound through the same decoder. The headers and includes for the old probe go away wherever they were used. Whether probeSoundLength and decodeWave still have other callers needs a look before I remove them.